A formula line, whether an ingredient or a nutrient, needs a way to be marked "firm" so that a repair never relaxes its limits. That marking has to survive every copy. This includes the working copy and saving it back, saving as new, copying a formula or a whole group, and copying a limit list. The ingredient and nutrient lists shown for a working formula should also expose whether each line is firm.

The stored restriction tables, RIns and RNut, and their working counterparts, TRI and TRN, are getting a Firme column. The other copy routines are being taught to carry it: EscribirCopiaEnFormula, CopiarFormulaDesde and CopiarLineas. In this file, SqlRI and SqlRN build the SELECTs that feed the ingredient and nutrient grids of a working formula. Today they return min, max, result, use and, for ingredients, AF and IdT, but nothing about firmness. Whatever shows or toggles a line's firm state probably reads these queries, so without the column it cannot know the current state.

I'll add TRI.Firme and TRN.Firme, aliased FIRME, at the end of each select list. Appending keeps every existing column position and alias intact, so any code that reads by index or name keeps working. The ORDER BY placeholder and the Spanish-order wrapping stay as they are. Firme is declared NOT NULL DEFAULT 0 on RIns and RNut. Whether TRI and TRN, and older files, get the same definition still needs a look, because a NULL there would read as not firm. The test walks firmness through the working copy, FijarFirme, saving back, saving as new, copying a formula and a group, and CopiarFormulaDesde. It could also check that the FIRME field from SqlRI and SqlRN matches the table.